The sources have drifted from the project's formatting style. Many lines, especially long SQL string literals, printf calls and function signatures, run past the column width the style now expects. The same kind of construct is wrapped differently from file to file. I want the benchmark and the rest of the tree brought in line with the style, so that a formatting check passes and later diffs show real changes rather than rewrapping noise. Nothing the program does should change: the same SQL, the same output text and the same behaviour.

The benchmark's Generate function fills the category, cmd and param tables through TSqlQuery::ExecSql, using long QStringLiteral SQL statements with bound parameters. It then commits and returns the category names. main times that generation and prints a summary line with std::printf. Several of these statements are laid out for a wider column limit than the style now uses. The insCatg literal, the cmd and param inserts and the printf argument list all run too long. The other touched sources show the same pattern. Long test SQL, QTest::newRow chains and for-loop headers are affected, and so are one-line member functions in the data module such as the TDmDatabase constructor and QueryOptBool.

The cause is formatting only, not logic. The code was last formatted under different settings. I want to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would again drift from whatever the tool produces, and the next run of the tool would churn them a second time. A single mechanical pass gives one consistent result that a check can enforce from then on. I am not going to restructure anything, for example pull the SQL into named constants or turn the param loop into a prepared statement. That would mix a behaviour-neutral cleanup with real edits and make the change harder to review.

The risk lies in string literals. When a literal is split, the adjacent pieces concatenate back into the same text. I have to confirm that each break falls between existing literal pieces, or that the text keeps its separating space. In insCatg the new break sits after "catg_hint, " with the trailing space kept, so the statement text is unchanged. The escaped quotes in the param default list 'A,B,"C D"' and the printf format string must stay byte-for-byte the same. Argument order in the ExecSql vectors and in printf must not move. The data module's key expression in DefQueryOrders only changes its line breaks and indentation, and the ternary stays as it is.

To verify, everything has to build, and the existing tests should pass without edits to their expectations. The catalogue query tests, the database file-choice tests and the round-trip tests cover the SQL whose layout changes. The benchmark should print the same summary wording as before. A second run of the formatter should report no further changes, which would show the tree is now stable under the configured style.